Appending pages to a multi-page TIFF across many save calls gets slower with every call. Each append re-walks the whole page chain from the first page, in our own check and again when the library links the new page. Long saves should cost each call only its own pages.

Today `pageChainEnds(fd, size, problem)` always starts at the header's first page. It follows every directory link, using Brent's cycle check and a bound on how many pages fit. libtiff in append mode does the same walk from the header to find where to link. A save that adds pages call by call therefore rereads every earlier page each time, so total work grows quadratically. When `savedFileState` reports the file as left by our previous call, the earlier pages are already known. So I let the walk start at a known page, `from`, with 0 meaning the first page. I have it return where the chain ends, the last page's directory and whether the file is BigTIFF, in a small struct.

I don't skip the check entirely, because the pages after the known one must still end inside the file. The begin path stores the last page. The reads libtiff makes of the header are patched so its first-page link points there, as 4 or 8 host-order bytes, without writing that to disk. The caller and `noteSavedFile` have to carry the offset between calls.

A page number in the error message is wrong when the walk starts mid-chain, so that case needs other wording. Foreign files keep the full walk. Tests should pin down:
- new pages link correctly after the last one over several calls;
- only the header link bytes are altered, including reads that cover them partly;
- classic and BigTIFF files both work;
- a truncated page is still caught when starting from a known page.